Some source files no longer match the project's configured formatter. Several long expressions break lines by hand, one loop line runs past the column limit, and some initializer lists pack entries differently from what the formatter produces. As a result, a format check on the tree is not clean, and anyone who runs the formatter gets unrelated noise in their own edits. I want these files brought into line with the formatter's output, with no change in behaviour. The event and coast TSV text written from the data set must stay exactly the same.

In FormatEvents, the per-event row is a brace initializer with one element per line and a plain four-space continuation indent. The formatter wants the first element on the opening line and the rest aligned under it. The header list passed to FormatTsv wraps at a different point than the formatter would choose. In FormatSources, the loop over coast lines puts the whole push_back on the for line, which probably exceeds the column limit. None of this is wrong at run time. It just disagrees with the tool, and the other translation units in the project have the same kind of drift.

I am not going to hand-tune these spots. I will run the formatter over the affected files so the result is whatever the tool emits. That is why the field tables, the scramble arithmetic, the Preimage calls and the player code elsewhere get reflowed at the same time. Editing by hand would risk producing something that still fails the check, and it would keep drifting. The formatter's choices here are sometimes a little odd. One example is the Preimage calls breaking right after the open parenthesis when a lambda argument is involved. I accept those as they come rather than fighting the tool with local overrides.

The thing to guard is that only whitespace and line breaks move. The row must still start with the same 13 entries in the same order: date, until, kind, category, level, colour, icon, fill, place, to, box, tag and title. After those come the three detail texts, then the source. The header must still have the 17 names in their existing order, since the comment notes that the dump's check relies on row length. For the coast loop, the body remains a single statement after the for, so no braces are needed. Its scope and meaning do not change, and the cell label still uses cell + 1.

For verification, whatever tests compare the events and coast TSV output should pass unchanged. Ideally they would be byte-for-byte comparisons against stored expected text. Running the formatter in check mode across the tree should then report nothing. Going forward, that check is the thing worth pinning in CI so the drift does not come back.